The frame step's tests still call it the old way. They pass the frame slice of the combined step options, plus a bare output width and height. The step itself now takes its own options, built from settings, and reads the output size from a step context. The frame tests should follow the same calling pattern the resize tests now use. That way they exercise the step as the pipeline calls it and keep building against the reshaped step API. What they check should stay unchanged: output size and depth, alpha kept when no frame is asked for, band clamping.

The frame test file calls ApplyFrame with StepOptionsFrom(settings).frame and two ints for width and height. It also hands the same frame slice to FrameBandWidths. The frame code now exposes FrameStep::From(const Settings&), which returns FrameStep::Options, and FrameStep::Apply(image, options, const StepContext&). Apply takes its width and height from context.outputWidth and context.outputHeight, and FrameBandWidths now takes FrameStep::Options. With that shape the old calls probably stop compiling, so the tests need to move over. The resize tests already build their context with testing::ContextFor from support/step_context.h, so I will include that header and use the same helper.

In the Framed fixture I pass ContextFor(size, size), cast to int as before, so the frame is still drawn at the image's own size. DropsAlphaOnlyWhenAFrameIsAsked gets ContextFor(16, 16). The resize tests call ContextFor() with no arguments, but the frame step reads its size from the context, so here the dimensions must be given. The FrameBandWidths clamping test only needs its options argument swapped to FrameStep::From(settings). The 64 by 32 bounds stay explicit.

The assertions stay as they are. A framed image keeps its width and height and comes out at 24 bpp. A 32-bit image stays 32-bit both when doFrame is 0 and when it is 2, a code no keyword names. That second case matters because From now maps an unknown code through CodeAs(...).value_or(FrameKind::None), and the test confirms it still means no frame. The band clamp checks, such as left clamped to 0 and right to 64, confirm the new options carry the solid* values through unchanged.